The language menu works out which choice to tick from the stored preference on its own, separately from the localizer that actually picks the interface language. The two can disagree: a stored value of an unexpected type can tick a language the interface is not using. The menu should always mark the language the interface really follows, and choosing "system" should clear the choice in the same place that sets it.

Today the menu bar controller keeps its own copy of the KorvalithLanguageOverride key and its own reader, storedLanguageOverride, which calls toString on whatever the preferences hold. Localizer::currentLanguage reads the same key but only accepts a value whose type is QString. If the stored value is something else that converts to a string, such as a one-element string list, the menu ticks that language while the interface follows the system. didSelectSystemLanguage also removes the key from the preferences directly instead of going through the localizer.

I want a single owner of this rule, so I'm giving Localizer a public languageOverride() that returns nullopt for a missing value, a value of another type, or an unknown code. currentLanguage then builds on it. fillLanguageMenu reads that accessor, and choosing the system entry calls setLanguageOverride(std::nullopt). I could instead copy the type check into the controller, but that keeps two readers of one key that can drift apart again. Once this is done the controller no longer needs the Preferences include or its local key. I'm also dropping the delegating default constructor, but I still need to check that no caller uses it. The other language handlers should probably go through setLanguageOverride too, and I need to look at them.

A localizer test should pin down exactly what counts as an override: "ro" and "en" are accepted, "EN" and an empty string are rejected, a string list holding "ro" is rejected, and removing the key gives nullopt.